The header for the verification pass does not say what outcome each file ends up with: damaged, damaged with a message, or not checked. Callers and reviewers have to read the implementation to learn this. The header should spell out every outcome, including the edge cases.

VerifyPass is declared with comments about lifetimes (fs, verified and manifest must outlive the pass), but nothing says how a file gets classified. A missing file or folder, a size that differs from the manifest, or wrong content is reported as damaged with no message. A link found on the path, or a failure to open, size or read, is damaged and carries the failure's text. A file dropped because of the stop flag, or never picked up, is not checked. These distinctions matter to anyone showing results, so I want them stated in one place above the class rather than spread over the implementation.

I also want to record the less obvious cases. A task whose file index is outside the manifest is damaged with "VX-APP-099" and counts 0 bytes. A reader that cannot allocate its buffer leaves its files to the other readers. If no reader can allocate, every remaining file is not checked but is still counted as processed, so progress reaches the total. This is a comment only. Tests should probably pin each of these outcomes so the text stays true, but that needs checking against the implementation.